Several source lines in ScheduleSource::keepMedia run well past the column limit the rest of the codebase now follows. The test sources are being brought into line with the same formatting rules too. The goal is to have these long lines wrapped so the file matches the project's formatter output and reviews stop picking up stray formatting noise. Behaviour must not change.

Today keepMedia collects element objects from the document's "objects" array and from every sequence's "elements" under "schedule"/"sequences". For each Image or Video element whose resolved "source" starts with http:// or https://, it keeps the URL. Three lines in it are very long chained QJsonObject lookups: the declaration of sequences, the range of the inner for loop, and the url declaration. The test files are getting the same treatment, which probably comes from one formatter configuration with a column limit of about 120. Those files also get sorted includes and braces written as "{ }".

I am keeping this purely cosmetic. I will break each declaration before the "=" and continue the initializer on the next line. I will break the range-for after the colon. The lookup chains stay intact and are not moved into helper variables, because that would change more than layout. The if condition that checks the type and the URL scheme already fits and stays as it is. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a rebuild should compile to the same logic. Running the formatter again afterwards should leave this file untouched.